The conflict dialog labels the two sides of every difference only as "この PC" and "別の PC". A sync tool often renames this PC's own save into the conflict copy, or neither side was written here, so those labels can be wrong or vague. The user then can't tell which machine a value came from when deciding what to keep. Each side should be named by the PC that wrote it, as far as that is known: the other PC's name, the device or user named in the copy's filename, or a neutral label when neither side is this PC. The same names should appear in the difference lines, in the both-texts view, and in the copy description.

Today `describeDifference` writes fixed labels: "この PC %1 / 別の PC %2" for the values, and phrases such as "別の PC だけの変更を取り込みます" or "この PC のものを残します（チェックで別の PC のものにします）" for the outcome. `showBothTexts` writes "この PC:" and "別の PC:" above the two texts. `aboutCopy` switches on `plan.copyIsThisPcs` between two fixed sentences. All of these assume the live file is this PC's and the copy is the other's, or the reverse. Neither assumption says who actually wrote each side. When this PC wrote neither side, the "この PC" label is simply false.

The fix is to have the plan carry a name for each side, `MergePlan::SideNames` with `mine` and `other`, and have every string take those names. Working out the names belongs to the checklist, which knows the journal and the copy. That is where the new `sideNames` helper goes. It takes the copy, whether the file is this PC's, and whether the copy is. The filename parser also needs to expose who made the copy, so `ConflictName` gains a `by` field captured from the Syncthing device ID, the Nextcloud "by …" part, or the Dropbox "X's" prefix. The dialog only consumes the names. I don't want it guessing, so I pass `plan.sides` through from the model's `DisplayRole`. In `showBothTexts` I look up the plan through the parent row of the current index.

I thought about keeping the old wording and only swapping the words when the copy is this PC's. That breaks down in the case where this PC wrote neither side, where the honest labels are "今の クエスト.csv" and "競合コピー". So `mine` and `other` become free strings, and every sentence is written around them. The `Rule` names such as `OnlyThisPc` and `KeepThisPc` still mean "the side I keep by default" and "the side I can take". The sentences now read "%1 だけの変更を残します" with `mine` and "%1 にだけある文を加えます" with `other`. `BothMemos` and the default case take both names, in mine-then-other order, which matches the order the values are listed in.

For `aboutCopy`, the "whose" sentence becomes one form. It names whose version the copy is, then says the data file holds the other one, picking `mine` or `other` by `copyIsThisPcs`. This drops the old short form "別の PC の版", so the sentence is a little longer when the copy is the other PC's. That's fine, and it is now correct both ways.

The header gives `sides` a default of `{}`, so existing callers still compile. With empty names the lines would read oddly, though, so every dialog call should pass real names. I should still check which other callers of `describeDifference` exist, tests in particular. The header comment should show the new example wording. `showBothTexts` relies on the tree's current index having a parent row that indexes `plans_`. That holds when a difference is selected, since an earlier branch clears the text otherwise, but it is worth confirming.

Tests should pin down the naming itself, with one case for each situation. In the first, this PC's tick is renamed into the copy and no journal is present, so the other side falls back to the Syncthing device from the filename. The second is the same, but the journal names the other PC as 「laptop」. The third leaves this PC's tick in place. In the fourth, this PC wrote neither side. The parser test should check `by` for Syncthing and both Dropbox forms, and check that it stays empty where the name carries no author.